The command-line renderer's main function has grown hard to follow. Loading the input song (opening it, reporting why it could not be read, applying the playback options and reading the song's names) and the report that --verbose prints after a render both sit inline among the render steps. I want main to read as a short sequence of steps, with loading and the verbose report as parts of their own. Users must see no difference: the same error messages, the same exit status, and the same verbose lines on the same stream.

Right now main times the run, calls UseRealFiles, and loads the song with SongLoad over RealFileSource(options.input). When that returns null, it asks RealFileOpenError for a reason, falls back to SongLoadFailureReason, prints "xmrender: cannot load …" with a generic phrase if both are empty, and returns 1. On success it copies options.playback into the song, fetches the file head with RealFileHead and fills a SongNames through ReadSongNames. After rendering and committing the output, it saves song->timeMs into finalTime. If --verbose is set, it then prints four lines: title and length, the song's shape, what was rendered, and how long it took. These go to stderr when the output is "-" and to stdout otherwise.

None of this is broken. The problem is that main mixes three concerns: loading, rendering, and reporting. That makes the render path hard to see. Both blocks only depend on a handful of values, so they can be lifted out cleanly. The loader needs the options and somewhere to put the names. The report needs the output stream, the song, the names, the walk, the frame count and the start time.

For loading, I'll have the helper return the Song pointer, or null after it has printed its own message. That mirrors SongLoad itself and keeps main's caller to two lines, with main still owning the `return 1`. I considered returning a status with an out-parameter for the song, but null already says everything main needs. SongNames moves to before the load so it can be passed in. On failure it is never read, so its contents then don't matter.

For the report, I'll keep the choice of stream in main, next to the comment explaining why a WAV on standard output pushes the facts to standard error. That decision is about the output, not about the report. The helper just writes to whatever FILE* it gets. I'll drop the finalTime local and read song->timeMs inside the helper. Between the old capture point and the print nothing touches the song, since the commit has already happened. So the value printed stays the same. The helper takes the frame count as a plain argument and still relies on mixRate and returnsSeen at namespace scope, as the inline code did. `started` is still taken before loading begins, so the "took" figure still covers loading.

The edge cases are the ones the old code already handled. A missing file should report the open error rather than the parser's reason. A file that opens but isn't a song should report SongLoadFailureReason. If neither gives a reason, the fallback text "not a song this player can read" is used. The check `reason && reason[0]` has to stay, so an empty string also falls back. Nothing else in main needs to change: the walk, the render, OutputCommit/OutputDiscard, PlaybackReleaseRing and SongFree stay where they are. Separately, the output code's O_TMPFILE path is being made to check that /proc/self/fd is reachable before using the unnamed temporary. That doesn't interact with this reshaping.

Tests should pin down behaviour rather than structure. An unreadable path and a non-song file should each give the exact "cannot load" line and exit status 1. A verbose render to a file should print the four lines on stdout. A verbose render to "-" should keep stdout a pure WAV and put those lines on stderr. The title, the channel/order/pattern counts, the frequency mode and the frame count in those lines should match what the inline code printed for the same song.